The main window's teardown of its background workers is inconsistent. When it closes with a download worker that has already finished, that worker is deleted without ever being joined. A finished but unjoined worker keeps its stack mapped, so repeated downloads waste address space. Every path that ends a worker should reliably join it and clear the pointer.

Today there are three hand-written copies of the same shutdown dance. `end_download_thread` and `stop_scan_thread` each return early on nullptr, call `Delete()` if `IsRunning()` and otherwise `Wait()`, then delete the object and null the pointer. The `MainFrame` destructor has its own copy for `download_thread`, and that copy leaves out the `Wait()` branch. A joinable `wxThread` that ran to completion is therefore deleted unjoined, and its stack stays mapped. The cause is the copy drifting from the others, not the logic itself.

I'll move the sequence into one helper, `end_joinable_thread`, in a new `app/joinable_thread.h`. It takes the pointer by reference so it can null it. Both member functions become one-liners, and the destructor calls `end_download_thread()` instead of repeating the code, so it can't drift again. A test should run short joinable workers that finish on their own, wait until `IsRunning()` is false, end each one through the helper, and check the pointer is null. It should also check that `VmSize` in `/proc/self/status` stays well under what 32 unjoined stacks would add. That check is Linux-specific.